The manager's data layer is built over a store that drops everything it is given. A real store, the SQLite one rooted at the platform's data directory, will need to hold onto the platform. The store factory should receive the shared platform handle, not a borrowed reference, so that swap is a one-line change.

Right now dataLayerStore takes a const Platform& and returns a MOXNoopDataLayerPersistentStore. MOXManager's constructor calls it by dereferencing platform_ after moving the constructor argument into it. That works for the no-op store, which ignores the platform. A persistent store, though, will probably keep a pointer to the platform and outlive the call. A bare reference gives it nothing safe to retain. So I'm changing the parameter to const std::shared_ptr<const Platform>&. The store can copy it and share ownership with the manager. The constructor then passes platform_ directly. That is still correct only because platform_ is declared, and so initialized, before dataLayer_. I'll keep that ordering.

The parameter stays unnamed for now, and the comment explains that the SQLite store over the platform's data root takes this slot. Behaviour is unchanged, so no new test is needed yet. Later, a test should check that the store built for a manager sees the same platform instance.